XM playback still differs from libopenmpt in one random-comparison case. A channel sets a pattern-loop start (E60) on a row of a long pattern. Later, a shorter pattern ends a loop (E6x), but the remembered start row lies beyond that pattern's last row. Our player handles this differently from libopenmpt, which goes on with the next order's first row. Because of this one module, the XM random comparison sits in the disabled set. I want XM to match in this case so that XM can run with MOD in the regularly enabled comparison suite.

In endRow, a jump or break wins first. If neither is requested and a loop was requested, the row is set to p.loopRow and the pattern replays from there. No one checks p.loopRow against p.rowCount. The loop row is kept per channel across patterns, so a start marked at row 20 of a 32-row pattern can still be in effect during a 16-row pattern. We then jump to a row that does not exist there. libopenmpt in FastTracker mode (p.mode == kGmFastTracker) instead moves to the next order at row 0.

The fix is one more branch in endRow, after the jump/break case and before the ordinary loop case. When a loop is requested in FastTracker mode and p.loopRow >= p.rowCount, increment the order and set the row to 0. I limit it to kGmFastTracker because the difference we found is XM-specific. MOD is already enabled and passing, and S3M is still disabled. Clamping the row into the pattern would also stop the out-of-range access, but it would not match libopenmpt. The comparison test demands the reference behaviour, not just a plausible one. Jump and break still take precedence, as before. Whatever else the ordinary loop branch does to mark replayed rows on purpose is skipped on this path. That seems right, since we leave the pattern rather than repeating rows, but it is worth a look.

For the test, I build a small found case in the SmallCasesMatchLibopenmpt list. The order list is 0,1,2, and the patterns have 32, 16 and 16 rows. One instrument has a looping sample. A note is at the top of pattern 0. In pattern 0, E60 sits at row 20 and E61 at row 22, so a normal loop happens there, with a break at row 23. Pattern 1 has E61 at row 8, and the remembered start of 20 lies past its 16 rows. A break on row 15 of order 2 keeps the song's wrap plain, so only the loop case is under test.

Once that passes, I move ModuleFormat::kXm from the DISABLED_Open instantiation into Formats next to kMod. I also update the comment so it lists only the S3M differences that remain.